The code that plans how each column is read, once per open, has to know in advance whether a column's type is a date, time, datetime2, datetimeoffset or uniqueidentifier. Today only the value reader knows this, and the rule is written inline there. The wanted outcome is a single shared answer, so the planner and the reader cannot disagree.

ReadNewerTypeValue decides which types it handles while it reads each value. It has an earlier branch that writes text and returns true, probably the uniqueidentifier case. After that branch it returns false unless the type is kExactTimeText, kExactDateTime2Text, or inside the inclusive range kSQLDATE through kSQLDATETIMEOFFSET. The row-reading code is changing so that each column gets a TColumnRead kind, NewerType among them, worked out once per open. That step needs the same test before any row arrives. Copying the condition into it would let the two lists drift apart, so I am moving it into IsNewerType, declaring it in the header, and having the reader call it.

IsNewerType also includes kSQLUNIQUE, so that it answers for every type the reader handles. In the reader that is harmless, because uniqueidentifier has probably already returned by then. Both ends of the range must stay inclusive. A test should check that IsNewerType is true for kSQLUNIQUE, both exact-text codes, kSQLDATE and kSQLDATETIMEOFFSET. It should be false for codes just outside that range. And ReadNewerTypeValue should still return false, leaving the slot untouched, for a type that IsNewerType rejects.